Writing a log line where a write failure must be ignored is clumsy today: callers wrap a LOG stream expression in a lambda passed to a free helper. That best-effort write should belong to the installer log itself and take a plain message, so call sites read simply.

Right now RunStartupSteps and CBootwrightApp::Shutdown route their final log lines through a free function, TryLog. It takes a std::function, runs it, and swallows any exception. The header comment explains why. The outcome is already decided, and a log that cannot be written has nowhere else to go. Every caller has to build a lambda around the LOG macro, and some capture locals and stream values in with <<. The swallowing logic also sits apart from InstallerLog, which is the thing that actually throws. I'll move it onto InstallerLog as a TryWrite(const std::wstring&) member that calls Write inside try/catch(...). Then I'll drop TryLog and its declaration.

Callers now build the whole message first. The error path concatenates AnsiToWide(error.what()), and Shutdown uses std::to_wstring(m_returnCode). The TextConversion include there probably becomes unused, but I should check that before removing it. Building the string now happens outside the try. A throw from string building or AnsiToWide would therefore escape, which is worth keeping in mind. Write still returns early on an empty message. A test should make Write throw and confirm that TryWrite swallows the exception while RunStartupSteps still returns false.